Two desktop test files each build the whole program over a temporary home folder in their own way. The main-flow tests rely on a private header next to them, and the widget tests keep a separate copy of the same wiring. When the wiring changes (shell, session, window, prompts, settings), both must be kept in step. Neither copy tells the test when start-up went wrong, so a broken start shows up later as a crash or a confusing failure. We want one shared way to start the program in tests, and a test that stops at once with a clear failure when start-up fails.

The main-flow test gets its `Program` from a local `ProgramHarness.h`. Its `start()` is called as a plain statement in every slot, so nothing checks it. The widget test file has its own `Program` struct that assembles the program by hand: a `QTemporaryDir`, `FakePrompts`, an `AppShell` with resources and settings loaded, a `MainWindow`, a `ChannelImageAdapter`, a `Session` and a `MainController`. That is two copies of the wiring main() does. If start-up goes wrong, the tests only notice later, when some widget lookup or model call fails.

I'll move the common wiring into a shared base in the test support folder and have both files derive their own `Program` from it. The base's `start` takes the optional settings adjuster and returns whether the program came up. Each test then writes `QVERIFY(p.start())` and stops cleanly at that point. I could keep the local harness header and just make its `start` return a value, but that leaves the widget tests with their own copy. The local `Program` only has to hold what is specific to these flows.

What stays local here is the episode editor replacement. The real editor is a modal dialog, so after the base starts I set `session->openEpisodeEditor` to a recorder. It appends the position to `editedEpisodes`. If names are queued in `episodeNames`, it takes the first one, writes it as that episode's title in the session's document, and refills the episode list at `position + 1`, the way a user would name the episode. The override has to be set only after the base `start` succeeds, because the session does not exist before that. The small helpers also move into this struct: `field`, `episodeRows`, `episodeTitle`, `projectLines` reading the "procombo" items, `typeInto`, `retype`, `search` on "seacombo" ending with Return, and `saveAs`, which queues the file and clicks tool button 2. `typeInto` must process events after setting focus, because the focus handler selects the old text and typing should replace it.

Since the file no longer gets its includes through the old header, it has to include what it uses: `AppShell`, `Session`, `Settings`, `MainWindow`, `QTreeView`, `QtTest` and `<memory>`. The old harness header probably goes away once nothing includes it, but I still need to check that. On the widget side, its `Program::start` writes the two-episode feed, calls the base `start`, opens the feed through "m_open", and reports success only when the document holds two episodes. It also stops including the prompts, temporary-dir and image-adapter pieces it no longer builds itself.

One case needs care. The second-start test sets `second.home = first.home` before calling `start`, so the base must expose `home` and use it rather than always making a fresh folder. The first program's folder also has to stay alive while the second one runs. The autosave tests pass a lambda to set `autoSave`, and that must still reach the settings before the shell loads them. Otherwise the exit-path tests would check the wrong behaviour.

For testing, every existing main-flow case should still pass unchanged apart from checking `start`. That covers the empty first start, typing a title, the placeholder adding the first episode, the editor opening once on double-click and Enter, switching and removing podcasts, search wrapping, and the close paths. If the shared wiring ever breaks, each test should fail on its `QVERIFY(p.start())` line rather than deeper in.